The Tk error-dialog source doesn't follow the project's formatting rules. The one-line `word` helper and the misaligned `words` array break the formatter's expected output, which creates noise whenever the file is touched. The file should be reformatted to match the formatter, with no change in behaviour.

Right now `word` wraps `Tcl_NewStringObj(text, -1)` on a single line. The `words` array in `showErrorMessageBox` is padded for alignment, but the third column doesn't line up, because the longer entries like `word("-message")` push it out. Both spots are what an automatic formatter would rewrite. The likely cause is that the formatter config doesn't allow short functions on one line and aligns array columns by the widest element. I plan to apply exactly the formatter's output rather than hand-tune the layout, so the next formatter run leaves the file alone.

This is whitespace and line breaks only. The tokens, the order of arguments to `tk_messageBox`, and the ref-count loop all stay the same. Nothing else should need to change, though other files probably got the same treatment. No new test is needed beyond confirming it builds and that a formatter check passes on this file.